On every timer tick the game recomposes the whole scene and asks the window to repaint, even when nothing visible has changed since the last frame. That wastes work. When the picture is the same as before, the window should not be redrawn. Exposed areas must still repaint correctly.

Today CScene::Compose copies the static layer into the back buffer, then draws the staff, the judgement, the level banner and the rest. CMainWindow::DrawScene calls it and then m_pView->update() on every tick. Nothing tracks whether the turn state behind the picture has changed. So I want Compose to remember what it drew last, as a key built from the game state it reads plus m_nRatio. If the key is equal, it skips the memcpy and the drawing and returns false. Otherwise it redraws and returns true. DrawScene then calls update only on true. Paint events still blit the existing buffer for exposed regions, so nothing goes stale.

The key must hold only what is visible. The melody beyond the entered notes is hidden, while pressed keys, entered notes (the smiley depends on their values), the length, the flags and the feedback all show. An early return on a missing buffer stays false. A failed begin returns true, because the static copy already changed the buffer. A test should walk through each field, check that the buffer matches again after a key toggles back, and check that repeated calls return false. The compose benchmark now has to flip a key on every iteration, or it would measure nothing.